The data module pointer `DM` and the logged-in user's key `Kod_uzytkownika` live as bare process globals, defined in the data-module source and declared `extern` in its header. Any file that includes that header can read or overwrite them, and nothing ties their lifetime to a single owner. This state should be gathered into the console's single core state object, so there is one place that owns per-process state. The aim is to make ownership clear and to make it easier to reset or replace that state later. Behaviour must not change: registration, login, and the "no data module" checks all stay as they are.

Right now the data-module source defines `TDM* DM` and `int Kod_uzytkownika`. The header exports both as externs, with comments that say DM is nullptr when there is none and that the user key is 0 for nobody. The `TDM` constructor makes itself `DM` only when none is set, and the destructor clears `DM` only if it still points to this instance. `Login` writes `Kod_uzytkownika` from KLUCZ when the password check passes, and `LoginFromDurazova` sets it from the looked-up id. `UsersTransaction` throws a `std::logic_error` when there is no module, and `RunInUsersTransaction` returns false in that case.

I want both values to live on the console core object and be reached through `Core()`, the way the UI side already reaches `MainForm` and `ATabPager` through `App()`. The other option would be to keep the globals and put accessors in front of them. That only hides the globals, and it adds a second kind of access next to the existing core. Moving the fields keeps one pattern. The defaults have to carry over exactly: `DM` starts as nullptr and the user key starts as 0, because the first-instance guard and the "nobody" meaning both rely on those values. I still need to confirm that the core declares them with those initialisers.

This is a rename at every call site, and the logic stays the same. The guard `if (!Core().DM)` and the destructor's `Core().DM == this` check must be written exactly as before, so that a second `TDM` does not take over and a stale one does not clear a newer one. The header loses the two externs, and its constructor comment should now refer to `Core().DM`. Every user of the old names has to include the core header: popup look and popup settings, viewer settings, the exception handler's rollback paths, and the user GUI settings form. That form also moves to `App()` for `MainForm` and `ATabPager`. A build will surface any reference I missed, because the extern declarations are gone.

Tests should pin down four things. Constructing a `TDM` registers it in `Core().DM` only when that is empty. Destroying it clears the slot only when it is the registered one. A successful `Login` stores KLUCZ in `Core().Kod_uzytkownika`. `UsersTransaction` still throws, and `RunInUsersTransaction` still returns false, when no module exists.